The local settings page is read-only and thin today. It lists the local users with their groups, plus the record and snapshot folders as plain labels, and nothing else. Operators can't change system options or recording schedules there. They also can't manage users and rights, read the system log, or see product information. The page should become a real settings area that covers those five areas, each one reachable from the page. Saved options and schedules should take effect right away rather than at the next start. Anything left unsaved should be dropped whenever the page is shown again.

Right now qwLocalSetting builds a two-column QTableWidget of users and a QFormLayout with two selectable QLabels for the record and snapshot paths. reloadAll clears all three. If g_database is null it returns early. Otherwise it loops over getUserCount, fills username and usergroup rows, and sets the two folder paths from getRecordPath and getSnapshotPath. The header exposes userList, recordFolder and snapshotFolder accessors. There is no editing, no navigation, and no way to tell the rest of the program that local configuration changed.

The need is broader than adding a few fields. The page has to hold five distinct areas: options, schedules, users, log and about. Each has its own widgets and its own load logic. Stuffing all of that into one widget would make this class enormous. So I'm splitting it into five sub-page classes: qwLocalOptions, qwLocalSchedules, qwLocalUsers, qwLocalLog and qwLocalAbout. qwLocalSetting becomes a thin shell. It holds a fixed-width nav column of checkable QPushButtons in an exclusive QButtonGroup, next to a QStackedWidget. A table-driven Entry array pairs each page with its language key and an object-name suffix. The button ids then match the stack indexes and the new SubPage enum, OptionsPage through AboutPage, with SubPageCount as the bound. One could use a QTabWidget instead, but the left button column matches the dark styling used elsewhere and keeps object names predictable for tests.

showSubPage does three things. It rejects indexes below zero or at or beyond SubPageCount. It sets the stack index, then checks the matching button, so a programmatic switch keeps the nav in sync. Button clicks reach it via idClicked. The constructor opens on OptionsPage. reloadAll now just asks every sub-page to reload. That way each page owns its own database access and its own handling of a missing g_database, and this file no longer needs database.h. It also fulfils the promise that unsaved edits vanish when the page is shown again.

For the "take effect now" requirement, I forward the sigSaved signals from the options and schedules pages to a new sigLocalConfigChanged signal. Whoever runs recordings and captures can then connect to one place. Users, log and about don't change recording behaviour, so they don't feed it.

Other code has to follow. userList stays as an out-of-line accessor delegating to qwLocalUsers::userList, so existing callers keep working. recordFolder and snapshotFolder go away, because the paths now live in the options page. Any caller of those needs a look, probably including tests. The users page will be checking rights, and hasRight in the live view text helpers should move onto a shared userrights::check so the permission-denied behaviour stays uniform. The recorder or main window still needs wiring to sigLocalConfigChanged.

Tests should pin down a few things. After construction the current sub-page is OptionsPage and its button is checked. showSubPage with -1 or SubPageCount leaves the page unchanged. Clicking each pushButton_Local* button shows the matching stack index. Emitting sigSaved from the options or schedules page emits sigLocalConfigChanged exactly once. reloadAll reaches every sub-page, and userList still returns the users table.